Answers to webview invokes are encoded off the main thread but still converted to a wide string on the main thread when they are posted. All per-answer text work should happen where the answer arises, so that the main thread only posts the message. This keeps the UI thread light. The deliver signature should also lose its unused id parameter.

Right now answer_for_document builds the answer JSON on the answering thread, moves the narrow std::string into the queued lambda, and calls deliver. Then deliver runs on the main thread and calls detail::to_wide, and it also swaps the string out to free it. The comment already says the main thread "only posts it", but the widening step still runs there, so the code does not match the comment. The std::uint32_t id parameter is unnamed and callers pass 0, so it carries nothing. I am moving the to_wide call into the producer closure and capturing a std::wstring. deliver then takes it as const std::wstring& and hands message.c_str() straight to PostWebMessageAsJson. Since deliver no longer moves from the capture, the lambda no longer needs to be mutable, and the manual swap to free memory can go.

Both the declaration in the header and the definition need the new signature. Any other caller of deliver probably needs a look as well. Behaviour has to stay the same. Stale documents, a closed host or a missing view still return early. When PostWebMessageAsJson fails, the rejection still uses the same error code. The one difference is that a stale answer is now widened and then dropped, which costs a little but is harmless. A test should check that a posted answer arrives as the same JSON, with non-ASCII text intact, and that the rejection path still settles the call.